The test suites for the number-writing window have generic names such as Listing, WindowLayout, Number, RunFailure, NameRule and EntryPlan. In a combined test run, and when picking suites with a filter, those names do not say which tool they cover. They also leave room for a clash if another window's tests pick the same suite name. I want every suite that belongs to this tool to carry a name that marks it as the writer's, so output and filters are unambiguous. No test's behaviour should change.

In this file the fixture class is called Listing and derives from TagquillWindowTest. Its SetUp calls the base SetUp and prepares two folder strings, a and b. Every TEST_F here names Listing as its first argument, which makes "Listing" the suite name Google Test reports and filters on. The other suites for this window follow the same pattern. WindowLayout, Number and RunFailure are aliases of TagquillWindowTest or RunTest. NameRule and EntryPlan are plain TEST suites. None of these names says it belongs to the tool whose window title is "编号写入工具".

The naming matters beyond readability because Google Test keys suites by their string name, not by C++ scope. The fixtures live in anonymous namespaces, so the compiler would accept two files that both define a Listing fixture. At run time, though, two different fixture classes registered under one suite name in the same binary make the framework fail those tests. If tests for another window probably end up beside these, generic words like Listing or Number are the likeliest to collide. Moving things into named namespaces would not help for that reason. Splitting tools into separate test binaries would work, but it is a build change far larger than the problem. Renaming the suites is the direct fix.

Here I rename the class itself to WriterListing and change the first argument of every TEST_F in the file. I leave the test names, the bodies and the NoSlash helper alone. Any TEST_F left pointing at the old name fails to compile, because Listing no longer exists, so a partial rename cannot slip through unnoticed. The other files follow the same scheme. Aliases become WriterWindowLayout, NumberWrite and NumberWriteFailure, and the plain suites become WriterNameRule and WriterEntryPlan. NumberWrite and NumberWriteFailure carry the writer meaning in their own words rather than through the Writer prefix, which still reads clearly next to the others. One constraint remains: a suite name must not be used with both TEST and TEST_F. The new names are each used in one style only, as the old ones were.

Outside the sources, anything that selects tests by the old suite names still needs a look. That could include CI steps, scripts or notes that pass a filter such as Listing.* or Number.*. Those would silently match nothing after the rename rather than fail, so they are worth checking by hand.

No new test is needed, since behaviour stays the same. What I want to confirm is that the set of tests is unchanged. The total count should match the count before the rename, each renamed suite should report every one of its tests, and a filter on the new names should select exactly these suites. Every assertion should pass as before, including the count texts such as "  歌曲数：2" and the dialog summary strings.